The wide-format helper that replaces the C library's wide printf calls its parsed unit of a format (flags, width, precision, length modifier and conversion letter) a "spec". The name is loose. It sits awkwardly next to the `conversion` field, which holds only the letter, and next to comments that say "conversion" for the whole thing. Readers cannot easily tell whether a piece of code deals with the whole `%...` item or only its final letter. The naming should make that distinction plain, with no change at all to what any format produces.

Today the formatter parses each `%` item into a struct called `Spec`. `ParseSpec` fills it, and every helper (`AppendText`, `NumberFormat`, `AppendNumber`, `AppendSigned`, `AppendUnsigned`, `AppendCharacter`, `AppendString`, `AppendConversion`) takes it as `spec`. Inside that struct, `conversion` is the single letter: `d`, `s`, `c`, and so on. It is normalised so that `S` and `C` become `s` and `c` with `narrowText` set. So "spec" names the whole item, "conversion" names its last character, and `AppendConversion` acts on the whole item. The vocabulary overlaps, and a reader has to check each use to see which level is meant.

I want a name for the whole `%[flags][width][.precision][length]conversion` item that cannot be mistaken for the letter. "Conversion" is the obvious alternative the code itself hints at, since the comments already use it. It would collide with the `conversion` member, though, which holds only the letter, and that makes things worse. "Specification" just lengthens the current word. "Directive" is the usual term for one `%` item of a format string. It leaves `conversion` free to mean the letter, so I rename the struct and its parse function and call every parameter and local `directive`.

This has to be a pure rename. No condition, bound or value changes. The clamping against `kMaxField` in `AppendConversion` stays as it is, as do the precision reset for `c`, the `(null)` substitution, the 512-plus-width-plus-precision buffer sizing, and the `L"ll"`, `L"L"` and `L""` length strings passed to `AppendNumber`. The one layout adjustment is in `AppendText`: the padding expression grows past a reasonable line length with the longer name, so I break it over two lines without touching the condition. `AppendConversion` still receives the directive by non-const reference, because it writes the `*` width and precision back into it, and `LxFormatV` still declares one per item and passes it by name.

I am leaving the comments that say "conversion" for the whole item, such as "Reads a conversion after its '%'", for now. They are still readable, and rewording them can follow separately. The struct's own doc comment does change to call it a directive, since that comment introduces the name.

Next I need to search the project for other uses of `Spec` or `ParseSpec`. These helpers look file-local, so probably nothing outside references them, but I should confirm that before assuming the rename is contained. The members `flags`, `widthArg`, `width`, `precisionArg`, `precision`, `length`, `conversion` and `narrowText` keep their names, so any code that reads fields is unaffected apart from the variable name.

Since behaviour must not change, the existing formatting tests are the check, and they should pass untouched. They should cover at least these cases: `*` width with a negative value turning into left alignment; a `*` precision below zero meaning none; `%S` and `%C` switching to narrow text; `%c` ignoring precision; a wide `%s` with precision over text that is not terminated within reach; and a format ending mid-directive being kept as text. If any of these lacks a test, adding one now makes the rename easier to trust.